The speaker fit can take a long time: it evaluates many candidate curves, each of which processes the whole played signal. Once the fit has started, a caller cannot stop it. The caller may be shutting down or may no longer need the result. We want a way to abandon the fit part-way. An abandoned fit must report nothing measured, never a half-finished curve.

Today `SpeakerFit::fit` builds a coherence estimate and then runs a search over candidate curves, including a golden-section pass on drive. Each candidate is scored by the `unexplained` lambda, which runs a `SpeakerModel` over all m played samples. Once the search finishes, the function sets `measured = true` and compares `linearDb` with `curveDb` against `minGainDb`. Nothing in the function lets a caller interrupt it. I'll add an optional `std::function<bool()>` argument, defaulting to empty in the header so existing callers compile unchanged.

The natural checkpoint is inside `unexplained`, because every search step passes through it. That saves me from threading checks through each search loop. When the callback returns false, I set a sticky `stopped` flag and return 0.0 without running the model. Later calls then return at once, and the callback isn't polled again. The returned 0.0 will mislead the remaining search steps, but they finish cheaply. After the final linear and best-curve scores, I return a default `SpeakerFitResult` if `stopped` is set, so `measured` stays false. That means `measured = true` has to move below that check. The early `coherence.total() <= 0` return is unaffected.

Tests should check three things. A callback that returns false at once, or after a few calls, yields `measured == false` and no curve. An empty callback gives the same result as before. A callback that always returns true also gives the same result as before.